Each of the four progressive-scan MCU decoders in the JPEG scan decoder repeats the same wrapper: look up the decoder from cinfo, take a due restart, decode, count down the restart interval and return TRUE. The copies can drift apart. I want that per-MCU restart handling to live in one place, with no change to how scans decode.

Today DecodeDcFirst, DecodeDcRefine, DecodeAcFirst and DecodeAcRefine are static callbacks that libjpeg calls through pub_.decode_mcu. Each one fetches self with Of(cinfo). When restart_interval is set and restartsToGo_ is zero, each calls Restart and returns FALSE if that fails. Each then decodes and decrements restartsToGo_. Only the middle part is specific to a scan. I am making the four bodies plain member functions that return void. A single static template, parameterized on a member-function pointer, will do the restart check, the call and the decrement. Setup then picks one of its four instantiations. A runtime switch on scan type inside one callback would also work, but it adds a branch on every MCU, and the selection is already made once in Setup.

Early exits have to stay the same. DcFirst currently skips decoding when insufficient_data is set but still decrements the counter and returns TRUE. That now becomes an early return inside the member function, with the decrement left to the wrapper. I need to check the AC and refine bodies the same way for any early return. A test should decode progressive images with and without restart intervals, plus a truncated file, and get the same output as before.